Several tests in the transfer suite open with the same steps, copied word for word. Three of them check a box of two messages, open a session and fetch and delete the first. Two others set the size limit, check a box holding one large message, decline the size prompt and go through the get. Each copy hides what its test is actually about and has to be edited in several places when the steps change. I want each shared opening written once in the fixture, so the tests read as just their own point, with behaviour unchanged.

Three tests in the Transfer fixture open identically: ALostConnectionCommitsNothingAndTheNextCollectSavesNothingTwice, ClosingTheWindowMidTransferCancelsThenCloses and AFullDiskStopsTheTransferAndDeletesNothingUnsaved. Each calls Check with two mails, Session with the same two, Retr(1, first) and Dele(1), and only then does something of its own with the second message. The lost connection test closes the connection mid RETR 2, the close-window test pauses on RETR 2, and the full disk test serves RETR 2 and expects no DELE. Only that tail differs. A helper taking both mails, maybe called GetFirstOfTwo, can script the opening. The second mail is a parameter only because Check and Session list it; what happens to it stays in the test, and a comment on the helper should say so.

The size-prompt tests repeat more. LargeMessagesAreConfirmedWithTheSubjectAsItIs and SizeConfirmationShowsInternationalTextInUnicode each set MailMaxSize to 10, check and open a session for one big mail, expect QUIT, build a TFormMain, set MailMaxSize to 10 again, list, mark the row tmGet and press get, with the prompt answering No. The repeat assignment of MailMaxSize after the window is built looks deliberate, probably because building the window loads settings that would overwrite it, so I keep both assignments in the same order. The window has to live inside the helper, but the first test also checks that FTransferNotes has one entry. So the helper, DeclineLarge, returns a copy of w.FTransferNotes, and that test checks the size of what comes back. The second test ignores the return value, since it only looks at the prompt.

Moving the window into the helper means it is destroyed before the caller's assertions run. Those assertions read server.Failure(), prompts.Shown and Listed(), which belong to the fixture or the server, not the window. Destroying the window earlier should not change them, but this needs a look. In particular, if the destructor sends anything to the server, server.Failure() could differ, so I will confirm the tests still pass and not just assume it. The QUIT expectation stays in the script just as before.

I prefer plain fixture members over a parameterized test or a macro. The tails differ in kind, not in data, and the fixture already has small scripting helpers such as Retr, Dele and Mark. The new helpers sit next to those and read the same way. I leave the close-window and full-disk tests building their own windows, because they need the window alive, or shown, while they act.

Nothing outside this file has to change for these helpers. The related work on the network tests, which moves the shared POP client setup into a TPopClientTest base in the net fixture header, is the same kind of cleanup done elsewhere and does not touch this fixture.

No new test is needed, since behaviour must not change. The existing tests are the check. The lost connection test must still see the second run save nothing twice. The size tests must still see exactly one prompt, in UTF-8 for the koi8-r subject. The full disk test must still see no DELE 2 and no QUIT. If any of these fails after the move, the helper has changed the order or timing of the scripted exchange, and I will fix the helper, not the assertions.